When I paste a text into field 1 that is wrapped in more than one encoding, such as Base64 sitting inside URL encoding, the link box only offers to decode a text that is one form throughout. To get the plain text I have to find and undo each layer myself, one field at a time. The box should spot such a layered paste and offer to undo every layer at once, naming the layers in the interface's language. Following the offer should put the plain text into field 1 so every other field follows. Changing field 1 before the offer arrives should stop the search.

Today `waitForHint` sends one piece of work to the runner: `pasteHint(*pasted)`, stored in a shared `std::optional<PasteHint>`. The worker ignores the `StopFlag` it is given. When the work lands, the box checks that it is still waiting on the same stop flag. It then shows either what it was telling meanwhile or a `Hint` carrying a single field and `pasteHintLink`. `activateHint` copies the hint, clears the box and emits `hintFollowed(field, text)`. A `Hint` can only mean "decode in this field", so a layered text either gets no hint or gets a one-layer hint that leaves the user halfway.

I'll make the hint say what following it does. It becomes a variant of `DecodeIn{field}` and `UndoLayers{fields}`, with fields listed outermost first. A local `offerFor` works it out on the worker. It asks `layersHint(text, &stop)` first and offers `UndoLayers` only when there are two or more fields, since a single layer is just the ordinary case. Otherwise it falls back to `pasteHint`. Between the two it checks the stop flag, so a search that has already been stopped does no more work. `linkFor` picks `pasteHintLink` or `layersHintLink` to match. That keeps the done-callback one line for either kind of offer.

Following a layered hint is where the cost lies. Decoding the whole text through every layer may be slow, so I won't do it while searching for the hint. It runs only after the user presses. `activateHint` keeps emitting `hintFollowed` for `DecodeIn`. For `UndoLayers` it calls a new private `undoLayers`, which runs `varnelo::undoLayers(*text, fields, &stopped)` on the runner. That is why the box now remembers the runner given with the paste, in `runner_`. A hint only exists after `waitForHint`, so the pointer is set by the time it is used. The runner probably outlives the box, but that is worth a look.

While the layers are undone I reuse `WaitingForHint`, with `Nothing` as the meanwhile content. The existing stop-and-supersede logic then covers this wait too: if field 1 changes, the same-stop check in the done-callback drops the result. When the work lands, the box goes back to its meanwhile content. It emits a new `layersHintFollowed(plain)` signal only if the undo produced a text. If it fails, the box simply goes quiet and nothing is written.

The header needs the variant structs, the vector include, the new signal, the private method and the `runner_` member. Its comments need updating too. The window has to connect `layersHintFollowed` so the plain text lands in field 1 and the other fields recompute. That still needs checking on the window side. The scripted user session has to handle the layered case when it clicks a hint: it lets the hint runner arrive before it expects field 1's plain text. Its list of forms should gain a layered sample. The translations need the new link words.

The tests should pin down several things. A layered paste shows the link in English and Chinese. A press followed by the runner arriving focuses field 1, leaves the expected plain text there, makes every other field equal its conversion of that text, and leaves no hint offered. Typing in field 1 before the search lands sets the captured stop flag, and no hint appears afterwards. A separate test of the link wording should check that it names the layers innermost first, for both two and three layers.